The test helper that prepares an installation medium builds it by hand. It copies the installer program and its library from the program folder, packs the script with scriptpack, and then walks the sample folder to copy the product files. Package authors do not work this way: they use scriptpack's build step. So the tests check a layout that no real medium is made from, and the two can drift apart. The helper should produce the medium the same way authors do. Its registry lookup also has its own hand-rolled copy of code the project already has.

Today LayOutMedium clears the target folder with RemoveTree and recreates it. It then copies Ostrand.exe and Velmar.dll from the program folder and runs RunScriptPack with "pack" to turn setup.txt into setup.kzt. Last, it calls the recursive CopyProductFiles helper, which copies everything under the sample folder, subfolders included, except setup.txt. That is a second, private definition of what a medium is. If scriptpack's build ever lays things out differently, for example by adding a file, naming the packed script differently or treating folders another way, the tests keep passing against a medium no author would ship.

The straightforward fix is to call RunScriptPack once with "build", passing the installer folder through "--installer", then the script, the sample folder and the destination. That leaves only one definition of the layout, and the tests exercise it. Once that is done, CopyProductFiles, the explicit file copies and the separate pack call have no reason to stay. I could keep the hand copying and just compare it against build's output, but that would keep both definitions alive, which is exactly the problem.

There are a few things I need to confirm in build before relying on it. I no longer create the folder myself after RemoveTree, so build has to create the destination. The program folder is now passed without WithBackslash, so build has to cope with a path that lacks a trailing separator. Build also has to copy both Ostrand.exe and Velmar.dll, write setup.kzt, and leave setup.txt out while keeping nested product folders. Failure reporting becomes a single message, "cannot lay out the medium: " followed by scriptpack's error output, so a missing installer file will now be reported through scriptpack's error text instead of the old "cannot copy" message.

RegistryText has the same kind of duplication. It opens the key, reads into a MAX_PATH buffer and returns an empty string when the key is missing. I'll have it go through GetRegistryValue(...).GetString() from util/cConfig.h instead. I still need to check that this returns an empty string for a missing key or value, because callers probably rely on that. A test should pin the resulting medium: the installer executable and library are present, setup.kzt is present and setup.txt is absent, and the product files sit in their subfolders. It should also check that LayOutMedium returns an empty string on success and a non-empty message when the installer folder is wrong.